Opening a Windows-1252 tree, grid or head worksheet file and then saving it rewrites the file as UTF-8, so an older file changes encoding just by being opened and saved. A file should be saved in the encoding it was read in. New files should stay UTF-8.

Today treeFileContents takes only the fields and writeTreeFile only a path and the fields, and TreeFileReadResult reports nothing about encoding. The reader already has to decode the file, since it reads Windows-1252 input, but it drops that knowledge. Every save therefore writes UTF-8. The fix I'll make is to carry the encoding the reader detected in the read result. treeFileContents and writeTreeFile get an encoding parameter that defaults to UTF-8, so existing callers and new files are unchanged. The TreeCalc, GridCalc and Head windows each keep a fileEncoding_, set it on open, pass it to the save, and reset it to UTF-8 on clear or a new design. The TextEncoding type comes from core/RecordFile.h. Storing the encoding beside the path is simpler than re-detecting it from the old file at save time.

A tree file holds no text fields, so a test can't put a Windows-1252 character in a field. Instead it appends a line after the last field, which the reader ignores, containing a 0xE9 byte. The test checks that the result reports Windows1252 and that re-encoding the fields in that encoding reproduces the saved bytes. It also checks that the plain saved contents read back as Utf8. The grid and head files get matching tests.